Log spans do not follow tasks in the runtime. A coroutine that resumes on another pool thread, or after a co_await, does not reliably carry the spans it was in. Work the caller awaits, such as a DNS lookup, a run_on hop to a lane, or the body of until_cancelled, logs without the caller's spans. That makes related log lines hard to tie together. Each task, whether on a strand, on a lane or running beside its caller, should have a span context of its own. Tasks the caller awaits should nest inside the caller's spans. Detached and task-set tasks should start with none.

Today make_task_strand only picks an io_context executor. If the executor it gets is that executor, or a strand of it, it makes a fresh strand over the inner executor; otherwise it nests a strand in the executor it was given. spawn_pinned hands the lane executor straight to co_spawn, with no per-task state. Nothing ties a task to a span context. Whatever thread-local span state the logger keeps is left by whichever handler ran last on that thread. So spans leak between tasks and are lost across resumptions.

The fix is to let the executor carry the context. I wrap the io_context executor in TaskExecutor, from util/task_executor.h, holding a detail::TaskState. When the parent asks for it, that state points at a retained parent state, and it may also hold a strand implementation. Its handlers set log::detail::t_task while they run, so spans follow the task across co_await and threads. I could have kept asio's strand and stored the context separately. But then two objects would have to fit in an any_io_executor, and "tasks spawned from inside a task are siblings" would be harder to keep. Instead, make_task_strand creates the strand implementation itself through strand_executor_service::create_implementation on the context. make_task_executor does the same without a strand, for lanes. make_side_executor reuses the caller's strand with a new child state, for work that runs beside the caller.

A TaskSpans argument chooses between own and caller. For caller, new_task_state reads t_task and casts it to detail::TaskState. That cast holds only if nothing but task handlers ever sets t_task, so I should check the logging code for that. It retains the caller and stores it as parent. io_executor_of has to unwrap the new TaskExecutor as well as plain and strand executors. Otherwise a task started from inside a task would nest instead of being a sibling. If an executor has no reachable io_context, make_task_strand falls back to a plain strand and make_task_executor returns the lane unchanged, so spans are simply not tracked there. make_side_executor returns a non-task executor unchanged.

Callers change with this. TaskSet drops its local base_executor in favour of context_executor, which now also unwraps task executors and so avoids holding a TaskState reference. resolve_host and run_on pass TaskSpans::caller, and run_on now wraps lane executors too. until_cancelled runs both its watcher and its body on make_side_executor. spawn_pinned goes through make_task_executor with the default own. The retain/release pairing in TaskState needs a look, so that parents outlive children and the strand implementation is shared correctly between a task and its side executors.

Tests should pin down several things. A task awaited with caller spans logs lines that include the caller's spans, even after resuming on another pool thread. A spawned or task-set task does not inherit them. Two tasks on the same pool thread never see each other's spans. Side executors still serialise with their caller's strand. A task started from a task executor gets a new sibling strand rather than a nested one. TaskSet still destroys cleanly when its executor was a task executor.